Choosing to load the bank from the editor's main menu should first ask whether to reload the user's default bank or the factory bank. Answering Yes should bring back the user's saved default, both in the plug-in and on the knobs. Nothing checks this today. The tests can tell that a dialog is open, but they cannot read what it asks, so a wrong prompt or a load that skips the knob refresh goes unnoticed. This flow needs coverage, and the message boxes must report their title and text while they are on screen.

The editor window tests can already tell that a dialog is up: `EditorMessageBox::openWindow` and the test's `dialogOpen` helper do this. They can also answer a dialog with `key`. What they cannot read is the dialog's title or text. The `Dialog` class keeps `title_` but drops the text once it has split it into lines. So I'll keep the text and publish "title|text" once the window is mapped. I'll clear it in the destructor and expose it through a static `openMessage()`. The answering thread reads it while the UI thread writes it, so a `std::string` behind a mutex is right. An atomic like `gOpenWindow` won't do for a string.

The new test reuses the `kHasBankCommands` guard and skips when the core lacks bank commands. A helper opens the main menu popup and walks down to an entry. A separate thread with its own X display watches for dialogs. It waits briefly so the text is published, then records each message. It answers the first dialog through a callback and any follow-ups with Return. After each answer it waits a bounded time for the dialog to close. The recorded vector is only read after `join`, so it needs no lock. The test sets parameter 13 to 0.33 and picks entry 0, probably the save-default command. It then changes the parameter to 0.77 and picks entry 1, the load. Return on the Yes/No prompt should pick Yes, which is probably the default button.

The test should pin down three things. The first prompt must read exactly "Warning!|Reload from User-Default bank? (No = Loads Factory Bank)". The plug-in parameter must be back to 0.33. The editor's control for entry 13 must show 0.33 as well, so a load that skips the knob refresh fails. I need `<vector>` in the test.